While the storing thread commits back to back during a towed sounding on a slow disk, the window thread's reads and edits on the project file can still wait too long and fail, and the failure reads as a damaged file. Waiting for a turn only works if it reaches the SQLite that the Qt driver really uses, and if a thread that becomes the writer waits as the writer. Reads and edits should wait about one commit beside a busy writer, whichever SQLite build is loaded, and the writer should keep going.

Today `ProjectDb::database()` opens a per-thread QSQLITE connection and only afterwards calls `m_turns.install(db, role)`. Any setup that has to happen before `open()` therefore never happens. As I understand the driver, its own busy timeout is a connect option, and connect options are read at open time. When our busy handler cannot be put into the driver's SQLite, there is no second line of defence. So I compute the role once, up front. I call `m_turns.prepare(db, role)` before `db.open()` and keep `install` after it. For a non-writer thread I also call `m_turns.wanted()` on every call that finds a file open, including when a cached connection is returned. That probably lets the writer know someone is waiting, even when the thread already has its connection.

`serveAsWriter()` currently re-installs the Writer role on a connection the thread already holds. That cannot redo whatever was fixed at open time, so the connection would keep waiting as an Other. Instead I drop that connection and let the next `database()` open a fresh one as the writer. To do that I split the teardown out of `releaseConnection()` into a `dropConnection()` that runs under `m_mutex`. It takes the thread's name from `m_connections` and cleans up its cached statements. `releaseConnection()` still clears `m_writerThread` first and then calls it. If the thread has no connection, the name is empty and it returns early.

The test's writer should read `PRAGMA busy_timeout` on its own connection. It should commit through `ProjectTransaction` with a deferred BEGIN, as the storing thread does. A separate test should check that `FileTurns::libraryResolves` accepts the driver's SQLite. It should also check that it rejects both a library without SQLite and a copy that exports the same symbol names.